The print workspace has grown a wide surface. Several settings (page colour, copies, auto-print, auto-close, preview size) each have their own setter with their own rules about when the owner is told. Many picture and layout queries are also copied onto the workspace itself. Callers therefore have two ways to change a setting, and tests and UI code end up relying on whichever one they happened to use. Every setting should change one way, through the workspace's settings record. Picture and layout questions should be asked of the picture and the layout. The info record should be grouped and strongly typed.

Right now TPrintWorkspace offers a dedicated setter for several settings: SetBackground, SetCopies, SetAutoPrint, SetAutoClose and SetPreviewSize. It also forwards many queries: Empty, Loading, CanUndo, UndoCaption, ShownPicture, LastLoadPartial, CanZoom, CurrentZoom, CanCenter and MemoryBudget. Picture() hands back a bare QImage. The info record is flat, with JobTitle, CopiesText, Caption, PictureWidth, Resolution, LastPrintWidth and LastPrintHeight side by side, and its Quality, Scale, Position and Orientation are raw bytes. SetPreviewGeometry takes the page size plus the frame size, and the preview factor the tests check was derived from the frame height of 320.

The cause is that settings reach the state two ways. ApplyInfo goes through the layout and then announces wcLayout | wcTitles | wcStatus. The individual setters each decide for themselves whether anything changed. So "the same page colour" sends nothing while an equivalent ApplyInfo call would notify. Each forwarding query is also one more method the workspace must keep in step with TWorkspacePicture or TPageLayout.

I want one path. Every setting becomes a copy of Info(), edited, then passed to ApplyInfo. The menu commands get a small helper for exactly that. Copies become part of the record. ApplyInfo clamps them to 1..MostCopies, hands them to the printer only when they differ, and Info reads them back from Copies(). If the printer refuses, it keeps its count and the record reflects that rather than a value that never took. Colour and background move into the layout's settings, so SetDefaults no longer seeds them by hand. The picture's default state probably moves into its own object too. One setter per field with change detection would be the alternative, but it is the very duplication I am removing. Always notifying on ApplyInfo also matters because a print re-validates the unchanged settings through it to show its state.

Edge cases follow from that. "The same settings" now produces a settings notice instead of nothing, so the old "same option" and "same page colour" cases have no meaning and go. Setting copies or an option now tells layout, titles and status, not a narrower set. In the titles test, two separate Apply calls still give exactly two notices. The preview geometry takes only the page size, so the expected factor becomes 300.0 / 3000 from the page height. The window has to call the two-argument form and read PreviewSize from Info(). Millimetre edges go through the layout's PagePixels conversion rather than a local constant in the window.

Beyond the workspace, the window, the main commands' enabled rules and the tests all need updating. Queries now go to Picture() and Layout(). Empty, Loading, Bitmap, Shown, CanUndo and UndoCaption belong to the picture. CanZoom, CurrentZoom and CanCenter belong to the layout, and for CanZoom and CanCenter the caller passes in whether a picture is present. Info fields move under Texts, Geometry and LastPrint. Enum casts become TPrintQuality, TPrintScale, TPrintPosition and TPrintOrientation. Other callers of the removed members probably exist and still need a look.

The tests should pin down a few things: that each operation sends exactly one notice of what changed, including the unchanged-settings case; that copies set through the record show up in CopiesText; that the preview factor follows the page height; and that the last print's width, height and resolution are read from LastPrint. The existing undo, load and print expectations should hold unchanged, just reached through the new accessors.